The per-piece triangle and line index layout for the draw writer is spelled out twice. The single-piece fast path in `DrawWriter::putPrepared` has its own 21-entry copy. `DrawWriter::finishFourPieces` has an 84-entry copy whose first piece repeats the same numbers. Each also has its own small routine that adds the base vertex and stores eight indices. If someone edits one layout and not the other, single pieces and batched pieces will index their vertices differently, with no warning. The index layout should exist in one place, with identical output from both paths.

Today `putPrepared`, when indices are 16-bit, the piece is filled and `lines == 7`, copies fifteen vertices. It then writes 21 indices from a function-local `kPattern[21]`. A lambda loads eight 16-bit values, adds a broadcast of `at` and stores them, and it does this at offsets 0, 8 and 13. The last store overlaps the previous one so that exactly 21 entries are covered. `finishFourPieces` holds a function-local `kPattern[84]`, which is the same 21-entry sequence repeated four times with the base shifted by 15 each time. It has a near-identical lambda that it calls at 0, 8, … 72 and then at 76 to cover the last four. Its non-16-bit branch walks the same table with a scalar loop.

The problem is duplication, not wrong output. The first 21 entries of the 84-entry table are exactly the 21-entry table, and the two lambdas differ only in which table they read and which pointer they write through. I want one table and one store helper, so the piece layout cannot drift between the single-piece path and the four-piece path.

The 84-entry table already contains the single piece as its prefix, so I keep that one as `kIndexPattern` at namespace scope. `putPrepared` reads from offsets 0, 8 and 13 of it. The load at 13 touches entries 13 through 20, which all fall within the first piece, so the result is unchanged. The helper `putIndexPattern(out, from, base)` takes the destination pointer, the offset and the broadcast base. It loads eight entries starting at `from` and stores them to `out + from`. Because the offset applies to both source and destination, it serves both callers as they stand. I considered keeping two tables and only sharing the helper, but that leaves the drift risk in place. Deriving the 84 entries from 21 at startup would add runtime work for a tiny constant. I place the table and helper in their own anonymous namespace, guarded by `__SSE2__`, ahead of `FogCurve`, because they use `__m128i`.

There are edge cases. The helper is only valid for 16-bit `ImDrawIdx`, and I say so in its comment. Both callers already check `sizeof(ImDrawIdx) == 2` before using it: `putPrepared` with a plain `if`, `finishFourPieces` with `if constexpr`. Since the `if` in `putPrepared` is not constexpr, the helper must compile for any index type. It does, because it reinterprets the pointer. The overlapping stores at 13 and 76 write duplicate values over entries already written, which is harmless. The eight-wide loads never read past the 84 entries: the highest load starts at 76 and ends at 83.

The scalar branch of `finishFourPieces` now reads `kIndexPattern`, which exists only under `__SSE2__`. Given the `__m128` types nearby in `stagePositions`, `finishFourPieces` probably already sits inside SSE2-only code, but I need to check that its enclosing guard really matches. Otherwise a non-SSE2 build loses the table. The vertex, index and counter bookkeeping after each write (`vtx_`, `idx_`, `current_`, `vtxLeft_`, `idxLeft_`) stays the same in both functions.

A test should pin the exact index output. For a single filled seven-line piece at some nonzero `current_`, the 21 indices should equal the listed pattern plus that base. For four pieces, the 84 indices should match, including the last four written by the overlapping store. It should also cover a base near the top of the 16-bit range, to confirm the addition wraps the same way as the scalar cast.